After pressing the calculate button, Ctrl+Z in an input field can bring back text from before the calculation. The result on screen then no longer matches the inputs. Each calculation should start a fresh undo history in every field, so undo cannot step back past it.

Right now the cmdBerechnen click handler only calls calculation_.cmdBerechnen_Click(). The text fields in boxes_ keep whatever undo stack they had built up. The result on screen comes from the current inputs, but the user can still undo keystrokes typed before the calculation and end up with a mismatch. Whether the calculation rewrites field text itself still needs a look. If it does, those program-set values are probably fine as a base. The goal is only that nothing older survives.

My plan is to reset every box after the calculation runs. Setting a box's text to its own current value should start a new history, since a program-set text does that. Re-setting the text moves the cursor, so I save cursorPosition() first and restore it afterward, and the user's caret stays put. I'll do this only in the calculate handler, not in the purge or exit handlers. A test should type into a field, calculate, press undo, and check that the text and cursor are unchanged. It should also check that undo still works for edits typed after the calculation.